Any panel with a graph control pulls in Qt Charts the moment it is loaded, even if the panel is never displayed or the graph stays hidden. That costs load time and memory for programs that load many panels or only show graphs occasionally. The charting library should only come into the process when a graph is actually shown on screen. Until then, a graph should still accept plots, deletions, axis ranges and axis names, and answer queries about them. Once shown, it should draw everything set up beforehand. If charting is unavailable, the rest should keep working.

Today the graph's constructor builds a QChartView, a QChart and two QValueAxis objects straight away, and each plot lives in a pooled QXYSeries. The series is the only place the data is kept: y_values reads points back out of the series, and axis_range asks the axes for min and max. So the Qt Charts objects are the model, and every graph control forces the library in as soon as the control is constructed.

Making the widget lazy inside the same code would not help much. This file includes the QtCharts headers and calls into them, so the shared library would be a dependency of ours and mapped at startup regardless. The charting code has to move behind an abstract view interface that lives in a separately loaded module. Here I only keep a model and call through that interface. A loader gives me a view for a parent widget, and may give nothing if the module can't be loaded.

For that to work, each Slot has to own its data: shape, colour, a small-points flag, x0, dx and the y values after gain and offset, plus the extents autoscale already uses. Plot, remove, y_values and colour work on the model alone. draw(index) passes a plot description to the view, and remove calls hide_plot, both only when a view exists. free_slot returns an index rather than a reference, because the index is how the view identifies a plot. axis_range asks the view when there is one and otherwise returns the stored ranges. set_axis_name keeps the name and forwards it if it can.

The widget the control puts on the canvas becomes a small black placeholder that owns nothing heavy. On its Show event it asks the graph to open the view. A hidden graph on a displayed panel never gets that event, which is exactly the behaviour I want. Opening the view replays axis names, every live slot and the ranges, then shows the drawn widget sized to the placeholder. Resize events keep the drawn widget filling the placeholder. The drawn widget is made transparent to mouse events so clicks still reach the placeholder the control watches. A flag stops repeated shows from reloading, and it also stops retries after a failed load.

Ownership needs care because Qt may delete the placeholder through its parent before the Graph goes. The placeholder therefore tells the graph to drop its view and forget the pointer. When the Graph goes first, it resets the view (probably parented inside the placeholder), detaches the placeholder so it won't call back, and deletes it. Since the constructor no longer takes a parent, Control must create the Graph before build_widget, then ask it for the placeholder with the canvas as parent. Control already applies axis names after build_widget, so that still works.

Tests should pin several things down. libQt6Charts must not appear in /proc/self/maps after plotting on an undisplayed panel, nor after displaying the panel with the graph hidden, but must appear once the graph becomes visible. Plots, deletions, manual ranges and names set before the first show must be readable from the model and then drawn with the right point counts. A second panel needs its own view. To let tests see the view, I'll expose drawn_points and drawn_plots, returning -1 while there is no view.